Several source lines in the product-list import code run far past the width the rest of the project keeps to, and they wrap badly in editors and review tools. Examples are the product-code column lookup, the JAN-or-code choice, and the refusal messages for rows without a code or with a repeated code. Neighbouring files have the same problem. I want these lines laid out in the project's usual formatting style, so the sources read consistently. Behaviour, messages and column choices must stay exactly as they are.

`catalogueColumnsOf` and `incomingProducts` are correct but some lines are too wide. The `firstColumnNamed` call for `productCode` has its candidate titles and `janColumn` crammed onto long lines. The ternary that picks `product.jan` or the NFKC-normalised, trimmed `productCode` cell runs well past the width, and so do the two `out.refused.push_back` calls that carry the Japanese refusal messages. Nothing is broken. The layout just doesn't match the style the rest of the code base follows.

The fix is re-layout only, done the way the formatter would do it. Long calls break after the opening parenthesis with a continuation indent. The ternary breaks before `?` and `:`, which matches the break-before-operator style the other files get for `||`, `&&`, `+` and `=`. The brace-initialised refusal pairs go onto their own continuation line. I don't hand-pick wrap points, and I don't restructure the logic by pulling the normalised code into a local, because that would mix a semantic edit into a format pass. Other files get the same treatment in the same sweep, such as the import dialog and the settings reader.

Because this is whitespace only, what matters is that tokens are untouched. The candidate title lists keep their order. The fallback `janColumn` and the `-1` defaults stay. The `%1`/`%2` message texts and their `.arg` order stay as they are. The `rowOfKey` duplicate check is unchanged. The existing tests for column detection and refused rows should pass without edits. Running the formatter a second time should change nothing.